The virtual PC that a long-running library test uses runs into trouble after the library cancels a request. Waiting on that request's event is still flagged as a bad time-out. A late completion is still reported to the device as a reply. Its violation list grows without limit. After a cancel the library should be free to wait as it likes, and the list should stay bounded.

Today `violation` appends every message to `violations_` with no cap, so a PC that lives through a whole library session piles them up. `checkWait` compares every wait against `requestTimeouts_`. It only exempts events in `cancelledRequestEvents_`, and those are requests cancelled after their wait. A request cancelled through `cancelIo` and then drained by waiting on its event therefore still gets judged against its original time-out. That judgment is wrong, because after a cancel how long to wait is the library's own decision. I keep a set of draining events and fill it in `cancelIo`. `checkWait` returns early for those events. `closeHandle` erases the handle from both that set and `requestTimeouts_`, so a reused handle value does not inherit old state.

`tellDelivered` also has to skip cancelled pendings, so that a late completion is not taken as the library's reply. For the list, I keep the first 100 entries and count the rest in `violationsDropped_`, because the earliest violations are the useful ones. Tests should pin three things. A wait on a cancelled request's event raises no violation. A cancelled control transfer is never delivered to the function. The list stops growing at the cap while the dropped count keeps rising.